The program has no way to tell ahead of time whether a destination folder will accept new files. It needs that answer before copying. Rights or volume flags alone can be wrong, for example on a read-only share or under an ACL that denies creation, so a failure should show up before the copy starts rather than in the middle of it.

Win32Platform already has TempPathBeside(target), which builds a temporary name next to a given file path. It does not take a folder. To test a folder, I hand it a made-up name inside that folder and let it choose a sibling. That name is the folder plus "x", with a backslash between them unless the folder is empty or already ends in one, so "C:\" and a bare relative folder both work. I could read the ACL, the volume's read-only flag and the share flags instead, but each one can disagree with what actually happens. Creating a real file is the only answer I can trust.

I open the probe with CREATE_NEW so that no existing file is touched, and with FILE_FLAG_DELETE_ON_CLOSE plus the temporary attribute so nothing is left behind once the handle closes. Only ERROR_ACCESS_DENIED counts as a refusal. Any other error, such as a name clash, is reported as accepting, because it says nothing about rights. The probe calls CreateFileW directly, so a slow or dead network drive would probably block the window's thread, much as ReadableFolder is now being moved off that thread. That still needs a look. A test should check a writable folder, a folder that denies create access, and that no probe file is left afterwards.